Building level zero of the image pyramid from 8-bit grey, grey-plus-alpha or RGB sources is slow: every pixel is widened to four bytes one at a time. Only four-channel rows are copied in bulk. On targets that support SSSE3, the one-, two- and three-channel rows should be expanded much faster. The stored bytes must stay exactly the same: grey repeated into R, G and B, alpha taken from the source when it has one, and 255 otherwise.

storeRow8 copies a row straight across when Channels is 4. For one, two or three channels it runs a scalar loop per pixel. Grey (and grey-plus-alpha) puts row[0] into out[0..2]. Colour copies the three channels. Alpha is the second source byte for two channels and opaque for the rest. Each of these pixel layouts expands to four bytes with a fixed byte pattern, so a single SSSE3 byte shuffle can turn four source pixels into sixteen output bytes. I build the shuffle mask at compile time from the channel count. Each output byte picks its source index. Where there is no source alpha, the index is -1, which makes the shuffle write zero, and I OR in 0xff000000 per pixel to supply 255. The two-channel case keeps its real alpha and ORs with zero. SSE2 alone has no byte shuffle, so this stays behind an SSSE3 guard and needs its header included.

The edge case is the read. The 16-byte load covers more than four pixels for one, two and three channels, and for three channels it reads four bytes past them. The vector loop therefore runs only while x * Channels + 16 stays within width * Channels, so no load crosses the end of the row. The scalar loop picks up from the same x and handles the remainder. A test should compare the stored level against a per-pixel expectation for channel counts 1, 2 and 3, at widths where the vector loop never runs and widths where it runs once or more and leaves a tail.